Stopping the real FTP server used in tests costs far more than it should. Start turns the whole test process into a child subreaper. That flag lasts for the rest of the run, so orphans of anything the process starts get reparented to it. Stop then walks /proc in loops: it freezes, signals and polls the server's process tree, with waits of several seconds before and after escalating to SIGKILL. I want Stop to end the server and every session it started, for both pure-ftpd and vsftpd, promptly and simply, without changing how the test process itself behaves.

Right now Start calls prctl with PR_SET_CHILD_SUBREAPER before it launches the server. Stop then works on a tree of pids. It repeats up to 100 rounds, 1ms apart. Each round sends SIGSTOP to the known pids, rereads every /proc/<pid>/stat through Processes, grows the set with Grown, and stops once the tree has stopped growing and every member is in state T, t, Z or X. After that it sends SIGTERM and SIGCONT to the whole set, and WaitGone polls every 5ms for up to 3s, reaping what it can. If that times out, Stop sends SIGKILL and waits up to another 3s.

All of that exists because session processes can outlive or escape the server, and the code chases them by parentage. The cost is high. The subreaper bit is process-wide and never cleared, so any orphan from any child of the test binary lands on us. Those orphans are probably never reaped unless something else calls wait. Each stop also scans /proc many times, and it still races against forks and pid reuse, because it matches pids by number.

The two servers already give a simpler handle. pure-ftpd's sessions stay in the server's process group. vsftpd puts each session in a session of its own, but those processes die when their parent dies. So one SIGKILL to the group, kill(-m_pid, SIGKILL), takes down the server and pure-ftpd's sessions, and vsftpd's sessions follow their parent. A plain blocking waitpid on m_pid then reaps the server. SIGKILL cannot be caught, so the wait cannot hang on a live process. Once the subreaper call is gone, orphaned sessions go to init, which reaps them, and we no longer keep zombies that are not ours. I'm choosing this over trimming the tree walk or keeping SIGTERM with a timeout. Those would keep the /proc parsing and the multi-second waits, and the test gains nothing from a graceful shutdown.

The group kill only works if m_pid leads its own process group. I need to confirm that the forked child calls setpgid or setsid before it execs the server. If it doesn't, kill(-m_pid) fails with ESRCH, or worse, hits an unrelated group with that number. The server would then still be running, and the following waitpid would block for good. I also need to confirm that vsftpd's sessions really do go with their parent in the configuration we launch. The m_pid <= 0 guard stays, and so does resetting m_pid to -1, so a second Stop, or the destructor after an explicit Stop, still does nothing.

Other edits come with this. Processes, Grown and WaitGone lose their only callers, so they go. The prctl call goes from Start. The Stop comment in the header changes: it should promise that every session the server started is stopped, not describe SIGTERM, a bounded wait, then SIGKILL. Includes such as the prctl header, map and sstream may become unused. I'll check what ListensOn and WaitListening still need before dropping any of them.

A test should start each server kind and open a client session so that a session process exists. It should then call Stop and check three things: that no process remains in the server's group, that no session process survives, and that Stop returns quickly instead of taking seconds. Another check is that after Stop, the test process has no leftover zombie children. Calling Stop twice, or Stop followed by destruction, should stay harmless.